When an import grows the library in chunks, every chunk makes the playlist order get recomputed from scratch. Every member's folder and file-name collation keys are built again and the whole list is re-sorted, so large imports slow down as the list grows. Members appended at the end should cost only their own sorting, and the order must stay identical to one full sort.

Today refreshPlaylistOrder caches the members' signature, meaning their ids and urls. On any mismatch, including a list that merely got longer, it calls sortedPlaylistIDs. That builds a folder key and a name key for every member, stable-sorts positions by folder, then name, then id text, and keeps only the resulting ids. The keys are thrown away, so the next refresh has nothing to reuse. I'll keep the sorted keys in the header, in a mutable m_cachedPlaylistOrderKeys vector that runs alongside m_cachedPlaylistOrderIDs, and make PlaylistOrderKey public so the file-local helper can name it. The check becomes a prefix check. If every cached member still matches and extra members follow, only those are keyed and sorted from `from`, then merged with keyedBefore. Any other difference falls back to a full sort from zero.

The id tie-break keeps the order total, so the merge cannot differ from a whole sort. The test should append members that land before, between and after the existing ones, plus a non-member. Then it should remove one member and reverse the library order, which forces a full sort.